Some RAR 5 archives, made by RAR itself and found in libarchive's test set, write an end block that carries no end-of-archive flags field. Our block-chain check calls such an archive damaged, yet libarchive reads it. Treat such an archive as complete, or as split when its main header marks it as one volume of a set.

Today walkRar5 reads the end block's flags with a vint taken straight from p, up to the header's end. An end block that holds only type and flags has no such field, so the read fails and the archive is reported Damaged. The fix bounds the type's own fields at the start of the extra area (end minus extraSize). It then reads the end flags only when something lies before that bound. With nothing there, the archive ends at this block. While at it, I bound the read at that point rather than the header's end, so extra-area bytes are never taken as flags.

A missing flags field cannot say whether another volume follows, so I also read the main header's archive flags (bit 0x1 marks a volume) and default the end flags to kNotLastVolume when that bit is set. kMain, which is now used, replaces the old (void) cast. The tests need an endFlags option and a volume option in the writer, which other files probably add. They should pin down three cases: both formats without end flags give Complete, RAR 4's end block has no such field so its row shows the same archive, and a RAR 5 volume without end flags gives Split.